Decoding a HEIF image for a smaller requested size costs more memory and time than it should, because a full-resolution converted copy of the picture is made before it is scaled down. Large HEIF photos turned into thumbnails should give the same pixels and reported size, without that full-size intermediate copy.

Today DecodeHeif decodes the primary image and ToPixels copies the whole libheif plane into a new PixelImage, reordering R, G, B, A bytes into 0xAARRGGBB words. DecodeHeifFile then computes the target size with request.sizeFor, runs CheckRequest, and either moves that picture or resizes it with ResizeWithTriangleFilter. So every picture exists twice at full size. I want to resize straight from libheif's interleaved plane, read through a PixelView with its stride. The triangle filter treats every channel alike, so I can swap red and blue afterwards on the smaller result. The target size has to be known inside DecodeHeif. Rather than pass ImageRequest down, I'll hand it a size rule callback, which keeps that layer free of request logic.

Edge cases: when the requested size equals the picture, the old code moved the picture without resizing. Now it always goes through ResizeWithTriangleFilter, so I still need to check that an equal-size resize copies exactly. When the size rule fails, its status must come back unchanged and info must stay untouched. The header needs the new DecodeHeif signature and the HeifSizeRule type. Tests should pin down the channel order on a known HEIF, that info reports the full decoded size rather than the scaled one, and that a CheckRequest failure is propagated.